When the operator deletes the CSV log while logging runs on Windows, the log does not go on at its name. The open file only waits to lose its name, so rows keep going into a file that vanishes, and a new file cannot take the name while it stays open. After a delete, the next row should start a fresh file with its header, just as on POSIX. The rule for which device an unbound "Comm n" means should also be stated in the system layer.

Before each row, `CsvLog::append` compares the device and inode of the file at `path_` with those recorded when it opened. On POSIX an unlinked file loses its name at once, so the lookup fails or finds a new file and the log reopens. On Windows a file deleted while open stays pending-delete under its name until the last handle closes. The lookup probably still finds the same identity, so the log writes on into a doomed file. It also holds that name, so nobody can create a new file there.

I'll add a `named` field to `FileIdentity`. It is `st_nlink > 0` on POSIX and `!DeletePending` from `FileStandardInfo` on Windows, and it stays true when that query fails. `append` then checks the identity of its own handle as well and closes when that file is no longer named. That check alone is not enough on Windows, because while we hold the handle the name stays blocked. So I'll add `deletedFilesLoseTheirNameAtOnce()`, and where it returns false the log closes after every row. This costs an open per row, but only on Windows, and it lets the operator's delete finish between rows. The doc comment in the log's header needs the same note.

I'm also adding `automaticSerialPorts(n)`. On POSIX it tries /dev/ttyUSB, ttyACM and ttyS with index n-1, in that order; on Windows it is COM<n>. Its callers probably still need a look. Tests should check three things: an open file that has been unlinked reports named false, deleting the log between rows gives a new file that starts with the header, and the port list keeps its order and index.